The map model keeps its texts in cp1251, in fixed char arrays, so names from a container or an import get transliterated or cut to a set size, and each consumer has to convert them. The model should hold UTF-8 throughout, converting only at the eleven files' edge, and this header's comments need to say so.

Today this header says that map text is cp1251 in the records and that everything it returns is UTF-8 for the shell. The notes on streetNameCut and districtText still call their results cp1251, so the functions probably convert from the records. Once the records hold std::string in UTF-8, with the file readers converting through cp1251FieldToUtf8 and the writer converting back, those notes become wrong. The "/" cut in streetNameCut still works on UTF-8, because an ASCII byte never appears inside a multibyte sequence. What remains is a header comment saying that every text is UTF-8 as the model holds it, with the cp1251 tags dropped from the two declarations.

The implementations probably still call cp1251ToUtf8 on the names, and that needs a look: running UTF-8 through cp1251ToUtf8 would garble it. A test should pin a Cyrillic street name with a "/" in it, and a district with a nearby microdistrict, checking that both come back byte-identical UTF-8, and also the " район" suffix.